The daily-line tests and the daily-line benchmark each build their own list of read targets by hand, copying the order of values that the daily reader uses for the older and newer layouts. The reader's own layout lives privately in its source file, so nothing ties the copies to it. If the reader's layout changes, the tests and benchmark could keep passing against a stale layout. The wanted outcome is that tests and benchmark read into exactly the same layout targets and per-line values the reader uses, with no second copy to maintain.

Right now the test's `Day` struct holds loose floats, int16s and failure flags. It pushes `textio::target` entries into a `std::vector` in the same order the reader's private `LayoutTargets` uses: x, y and two skips only when `newer`, then a skip, year, month, day, a skip, max, a skip, min, eleven skips, precip. The daily cells get a `failed` pointer. `DayTargets` in the benchmark repeats this for the newer layout. The reader's `DayValues` and `LayoutTargets` sit in an anonymous namespace in its source file, so neither copy can reach them. That is the whole cause of the duplication.

I want to move `DayValues`, the layout counts and `LayoutTargets` out of that source file into the `gavlo` header, next to `quote_pass` and `DayLineReader`. There they need qualified `textio::Target`/`textio::Text<20>` names and includes for `<array>`, `textio/text.hpp`, and the header that defines `DAILY_PRESET`. I could keep the hand-built lists and add a check that they match, but that still leaves two definitions. Sharing the one type is simpler. Since `LayoutTargets` stores pointers into the `DayValues` and the junk text, I'll delete its copy constructor and copy assignment so a copy can't carry pointers into another object. That also replaces the `Day(const Day&) = delete` the test had.

Then the test's `Day` holds a `DayValues v` plus `junk` and a `targets(newer, v, junk)`, and passes `targets.span()` to both `read_day_line` and `read_day_line_plain`. Member order matters: `v` and `junk` must be declared before `targets` so they are constructed first. The same goes for the benchmark, which uses a default member initializer. The test wants starting values that no read gives, so a target written by only one read path shows up. I set x, y, year, month and day through designated initializers in declaration order. The daily cells now start at `DAILY_PRESET` instead of -9999.9f. Whether that preset can come out of a parsed line probably still needs a look.

The test still pins down that the fast and plain reads agree on status and on every field, the flags and the junk text, for both layouts. `state()` just reads through `v`. The benchmark keeps `DoNotOptimize` on `d.v.precip`.